The helper that turns a 32-bit value into its four little-endian bytes is copied into several source files, each with its own private version. Block encoding also spells out the same byte loop inline. Keep a single shared definition so these encoders cannot drift apart.

Today at least two other files each define their own Bytes32 in an anonymous namespace with identical bodies. In this file, BlockBytes writes each uint32 of a PlaceBlockBits out byte by byte, low byte first. These are all the same little-endian conversion. I'll move one definition here, outside the anonymous namespace, and declare it in the shared header next to EncodeRecord with a comment that it is the database's little-endian layout. Then the per-file copies can go, and BlockBytes can call it. I'm not making it an inline header function, because the .cpp definition matches how EncodeRecord is already exposed.

The output must not change. A test should check that Bytes32(0x3F800000) gives 00 00 80 3F and that BlockBytes still joins the values in order. Since the function now has external linkage, any other file with a leftover private copy could cause a name clash. That still needs a look.